Appending to an existing ADIF file currently refuses only when the file is clearly of another recognised form, such as ADX or standard ADIF 3. When the existing file cannot be identified at all (a JPEG picked by mistake, a shopping list, anything that is not ADIF), records are appended to it anyway, which corrupts that file. Appending should add classic records only to a file that really is classic ADIF. Anything else must stay byte for byte as it was, and the refusal should say what the file seems to be: binary data, plain text, ADX or standard ADIF.

Today ConvertCommand::DecideAboutExistingFile reads the start of the existing file through output.ExistingStart(kFormEvidenceSize) and hands it to a local AppendRefusal. That function asks FormOfContent for a form and returns no refusal whenever the answer is empty. So "not recognised" is treated as "fine to append to". ADX is always refused, and a file of a different recognised form is refused with the "holds … so that the file keeps one form" message. A binary file or a plain note gets CRLF and the new records tacked onto its end.

The fix is to reverse that default. Appending is allowed only when the existing file is positively classic ADIF. Everything else is refused, with a message that names what the file looks like. The decision needs more than a fixed-size prefix string. It has to tell binary content from text, and it has to find an ADX root or an ADIF_VER field even after a leading XML comment or a long preamble. The test will use a 5000-character preamble, and I have to check whether kFormEvidenceSize reaches that far. So I am moving the refusal into its own unit, command/AppendRefusal.h, and letting it take the ExportFile itself, so it can read as much of the existing file as it needs. Keeping the logic inside ConvertCommand.cpp and just widening the prefix would keep the one-argument shape but tie the decision to a buffer size. Giving it a separate home also lets it be reasoned about on its own.

The edge cases to decide are these. An empty file still counts as new and gets the header. A file holding only classic records and no header, such as "<CALL:3>old <EOR>", must still count as classic ADIF, because earlier appends and hand edits produce exactly that. The line-end rule stays the same: add CRLF only where the old content lacks a line end, so a file ending in a bare LF gets "\n\r\n" before the new line. For an ADX file that has a comment before <ADX>, the ADX message must still be given. For a standard ADIF 3 file whose header sits after a long preamble, the "standard ADIF 3" message must still be given. Binary content gets "does not look like ADIF (it starts with binary data); nothing was added to it". Text with no ADIF markers gets "holds plain text, not ADIF; nothing was added to it".

Many tests across the suite seed the "existing ADIF file" with loose text like "keep\r\n", "old\r\n" or "their ADIF\r\n". Under the new rule those would be refused, and the tests would fail for the wrong reason. I am adding a shared kEarlierAdif next to kHeaderLines: a header as this program writes it, followed by one record. The fault-injection, safe-output, hostile-input, program-output and command-line tests will use it, and so will the failure test in this file. The append line-end cases in this file become real record lines instead of bare "old".

A new test should run each foreign case through an append (Answer::No). It should check four things: the outcome is NotStarted, exactly one Refused message with the expected text is shown, the file's bytes are unchanged, and the folder holds only test.ADI and test.log, so no temporary file is left behind.

The JPEG case needs its embedded NUL bytes kept, so I build it with an explicit length of 13 rather than from a C string.